Today, asking for a new client link to a link server always returns 0, and server mode (sharing a USB module through an in-process link server) is an empty stub. Clients cannot reach a module through a server, and nothing ties a server's lifetime to the link it serves. Each aLink_CreateClient call should open its own connection to the server at the given IPv4 address and port, returning 0 when the server refuses. A server should go away cleanly with its link. Resetting a client or a served link should leave a working server behind.

Right now the link table knows USB, serial and TCP/IP, and the caller's own streams. aLink_CreateClient can only share an existing link by id. With existingLinkId 0 it returns 0. aLink_CreateServer returns 0 unconditionally. The entry already has a `server` pointer and a `parentLinkId`, but nothing fills them, and sTeardown never cleans a server up. The server itself is going into its own server module, so this file does not need to build servers. It needs to host them: record which link a server rides on, free it at the right moment, and open client streams.

For new client links I make a NIMBEX entry and let sOpenStream create a client stream with aStream_CreateClient. Then the usual sFinishCreate path runs, and a failed open tears the entry down so nothing is left behind. The header promises that every call makes its own link, even to the same server, so I do not look for an existing entry here. Each new client gets a clientIndex from a global counter, taken under gLinkManaged. There is one lookup wrinkle. sSameKind groups TCP/IP and client links because both are named by an IPv4 address. But a client's address belongs to a link server, not a module, so a TCP/IP lookup must not return a client entry, and the reverse holds too. sFindByIdentifier therefore skips pairs where exactly one side is TCPIP.

To hook in a server I would rather not have this file include server code. So the server registers itself through aLink_AttachServer with a destroy callback, stored beside the pointer. The attach is refused with aErrBusy if the link already has a server, or if useCount is not 1. A served link should be reached only through its server, and direct holders would bypass it. The header also says aLink_CreateUSB then refuses the module, and I still need to check that this refusal actually exists. Teardown order matters. The destroy callback runs before the link is stopped and its resources dropped, so requests the server has in flight meet a stopping link rather than freed queues. aLink_SetParent records the dependency of a server-mode client link on the served link. It checks that both links exist, with 0 allowed to clear the parent.

Reset needs two adjustments. First, NIMBEX becomes resettable. Second, a client link with a parent resets the parent first. If that fails, I return its error and leave the client untouched, so a new client stream is not pointed at a dead server. I do the parent reset before taking this link's control lock, so I am never holding one link's lock while taking another's. For a served link, sDropResources would lose the server's user filter, and the server needs to see the new stream's packets too. So I save the filter under userFilterLock before creating the new stream and put it back after sInit succeeds. This happens even when stream creation failed, since the link keeps working FIFOs.

Edge cases: attach with null arguments or an unknown link gives aErrParam. Teardown clears `server` whether or not a destroy callback was set. Reset on a link without a server must leave the filter handling exactly as before.

The header comments for CreateClient, Reset and the new functions need updating, and the aLink_CreateServer declaration moves out of this header. The refused-creations test loses its aLink_CreateServer call, but keeps expecting a client to port 9 to return 0 and leave no entry. New tests should pin down several things: aErrBusy for a second holder or a second server; the destroy callback running during the last destroy; TCP/IP and client lookups not finding each other; distinct links for repeated client creations; and reset keeping the served link's filter while resetting the parent first.